In the animal exit form (Mod.253), the "Sel.Animais" button does nothing useful. It only reports that selecting animals from the holding is unavailable. Users then have to type every ear tag by hand. The button should open the picker of the holding's valid animals, across all pens, limited to the room left on the form. Once the picker closes, the marked tags should fill the free lines of the grid. This removes tedious retyping and typing mistakes on the guide.

Today fSaida253 sets `seleccionador_` to a stub in the anonymous namespace, `seleccionadorIndisponivel`. The stub shows the `FuncaoIndisponivel` notice and returns an empty list, so no tags ever reach the grid. The surrounding plumbing already calls `seleccionador_` with the owner, the holding and the maximum count, and spreads whatever it returns into free lines. The existing test, ThePickerGetsTheRoomLeftAndItsTagsFillTheFreeLines, suggests this. So only the selector itself is missing.

I'll replace the stub with a lambda capturing `this` that builds a `clsGuiasSelAnimais` on the stack. It sets `Proprietario`, `Exploracao`, `MaximoMarcas`, and sets `Parque` to 0, probably meaning every pen. It connects `MarcouAnimais` to store the marks in a local list, calls `Executar(this)`, and returns the list. I keep `seleccionador_` as an injectable function rather than calling the picker directly at the button. That way tests can still swap in a fake, and the real one is only the default. The picker presumably runs modally, so capturing the local list by reference is fine. If it is cancelled, nothing is emitted and an empty list comes back, which the caller already handles. The unavailable-function include goes away, and the picker header comes in.

A test should drive the real modal window through a timer. It should read `nMarcacoes` to confirm the room left (22 with two lines taken), mark five other animals, and confirm. Then it should check that lines 2 and 4 to 7 fill, that line 8 stays empty, and that the counter reads "Animais: 7".